The convert command accepts `--game` and `--scale-to-fit` for every input but only uses them for some. A user who passes one for an input it does not affect gets no warning, and the output is unchanged. The command should refuse such options with a usage error, not silently ignore them.

Today RunConvert sends map files to RunMapConvert with both scaleToFit and gameDir. Imported models go to RunImportConvert with scaleToFit only. MDS files and the remaining formats get neither option. So `--game` on a non-map file, or `--scale-to-fit` on something that is neither a map nor an imported model, is dropped without a word. The user could reasonably think it took effect. I want to check that right after the map branch returns. I throw UsageError if gameDir is non-empty, since only a map's texture projection needs the game's images. I also throw if scaleToFit is set and IsImportedModel is false. Throwing UsageError rather than printing a warning probably maps to exit code 2, the same as other misuse. Putting the check up front keeps each converter unaware of options it never uses.

The error text names the input and says which inputs each option applies to. The tests should cover `--game` with an imported model, which must now exit 2 even though scale-to-fit would be fine there. They should also cover `--scale-to-fit` on an already converted .mdm being turned into .md3, which also exits 2. Existing map and import conversions that use these options must keep working.